The test helper header declaring MakeH264Clip wraps its parameter list in a way that does not match the project's formatter settings. The rest of the codebase is being reformatted the same way, so the declaration should be re-wrapped too. That keeps formatting checks clean and stops diffs from filling with noise.

The declaration of MakeH264Clip currently puts folder, seconds, width and height on the first line and moves frameRate down beside source. The formatter, with the wider line limit the other files now follow, packs frameRate = 25 onto the first line and leaves only the source parameter, defaulting to "testsrc", on the continuation line. Other signatures are being joined onto a single line in the same way, for example FillVideo and MorvikPlayback::FileLoop. So this declaration should match how the formatter lays it out rather than be wrapped by hand.

This is whitespace only. Every parameter, its type, its default and its order stay as they are, and ReadH264Clip and the comments are untouched. Callers and the definition do not need to change to compile. The definition's own command string is being re-wrapped separately. No behaviour changes, so no new test is needed. The existing tests that build clips should still compile and pass, and running the formatter check over the file should report nothing.